The image verb has the whole receive sequence written inline: open the splicer, receive once, print the saved path or the write error, and map the outcome to an exit code. The history verb needs that same run. It should be shared so the two verbs cannot drift apart in their output or exit codes.

Inside the image verb's handler, the code calls IgnoreFileSizeSignal and builds a CLibUSB over context.usb. It returns early if OpenSplicer fails. Then it makes a TerminalReceiveHost from the output path and image number, runs history::Receive in Image mode, and ends the progress line. A Saved outcome prints the path to `out`. A CreateFailed outcome prints "tessaly-cli: path: strerror" to `err`. The result goes through ExitCodeOf. Only the ReceiveMode really differs between verbs, so I'll move this into the shared helper file next to OpenSplicer and ExitCodeOf. It will take the context, the mode, the output and the image text, and be declared in that file's header. The image verb keeps its own out-of-limit check and then makes one call. The cstring include moves with the strerror use. The history verb probably still needs to be switched over. I need to check what image text it passes, likely an empty string.

A test should pin down three things for both modes. On success, stdout gets exactly the saved path and a newline. On CreateFailed, stderr gets the prefixed path with the strerror text. A failed open returns OpenSplicer's code without trying a receive.